plvctl prints readbacks with whatever digits the arithmetic leaves behind, so users see values like "-14.99984 V", "2.498168498168498 mA" or "2.4999975 A". That is noise, not precision, and it makes the text, JSON and log outputs harder to read and compare. It should print a sensible number of significant figures everywhere, the same on screen and in the log.

A second problem: when the unit refuses a query and answers with a lone "1", that "1" is reported as if it were a value, for example a status flag or a model number. Such answers should come out as unknown in text output and as null in JSON. The refusal should be reported on stderr, naming the request, and the run should end with exit code 5.

The client currently takes each reply as a bare byte array and judges it only by whether it contains an ETX. A frame that is complete but refused looks the same as a good one, and the decoders then read whatever sits in the value position. For identity queries such as 26, 23 and 24, a "1," refusal becomes a model number or a revision of "1". For the status and flag queries, the lone digit is probably read as a flag set to 1. Numbers also go to output at full double precision. That is why the expected strings carry tails like 2.498168498168498, which come from count-times-factor arithmetic rather than from the unit.

I want one place that decides what a reply means, with an outcome of good, refused, partial or none, and with a note saying whether the request asks for data. The client then works from that. A refused data query prints no value. It counts as a refusal, and it is reported as "the unit refused <request> (answered <byte>)". Commands that act, like set, are still judged by their own answer where they run, so the existing row where set reads back and then exits 5 must keep passing. The frame-meaning tests for the log view move next to the protocol decoders, because that meaning now comes from the same decode.

For formatting I pick six significant digits rather than a fixed number of decimals. The readings span very different magnitudes. A fixed decimal count would either cut 0.019536 kV or pad 35 kV with meaningless digits. With six significant figures, 0.019536, 1.221 and 0.6105 stay as they are, 20.004864 becomes 20.0049, 35.008512 becomes 35.0085, 30.007326… becomes 30.0073, and 2.4999975 becomes 2.5. The same formatter has to feed the CSV sample, so the logged supply_minus15_V column becomes -14.9998 as well. Otherwise the screen and the log would disagree.

There are edge cases in the frame parsing. Identity values have to stop at their closing comma, at the ETX, or at any control byte, so that "26,1,\x03" yields "1" and can then be recognised as a refusal. They must not drag the terminator along. Field cutting must not trust anything at or after the ETX, so a comma placed after the ETX does not close a field. A refused info request over the pty should leave all four identity fields null in JSON rather than dropping the keys. A refused status request should still print its keys, each with the value unknown.

Across this file, the expected strings for the readbacks, setpoints, set kv over tcp and pty, set ma, and set fil-preheat rows need updating to the shorter forms, along with the -14.9998 check in the logging test. The decode tests elsewhere gain rows for the new cutting rules and for the reply outcomes.

The tests should pin down two refusing-unit cases. In the first, status over tcp sends 22 and 68, prints "arc_flag: unknown", says "refused 22, (answered 1)" on stderr and exits 5. In the second, --json info over the pty sends 26, 25, 23 and 24, prints the object with model_number, web_revision, software_revision and hardware_revision all null, mentions "refused 26," and exits 5. Running one case over tcp and the other over the pty also checks that the refusal handling does not depend on the link.